The file-manager tests also carry a check of the file-system statistics reader, which belongs to a different component. That check only shows the figures for a temporary folder look plausible. It never shows that the free space the app reports for a real exFAT volume matches what the system reports. Each file should test only its own component, and free-space reporting should be confirmed on a real mounted volume.

Right now the PosixFileManager test file includes PosixFileSystemStats.h and runs a PosixFileSystemStatsTest case. It expects no value for "/nonexistent/path" and for the empty string. For a QTemporaryDir it expects figures with blockSize and totalBlocks above zero and availableBlocks no greater than totalBlocks. Those are sanity bounds. They can't catch wrong units or a wrong field, because the figures are never compared with an independent reading. The case also has nothing to do with the file manager.

I'm taking the case and its include out of this file. The stronger check goes into the root-only real-mounts tests. There, an exFAT loop stick is mounted under the base, and AppDelegate::freeSpaceStringForMountPoint must produce exactly the "x.x/y.y GB free" text computed from `stat -f` on the same mount point. The nonexistent-path and empty-path cases would then no longer run anywhere, so I still need to confirm they are pinned by another test. If they aren't, they should move to a test file for the stats reader.